When delay compensation is on, a phone's round-trip estimate can drop between two presses. A later press from the same phone can then be stamped earlier than the press before it. Results go back in stamp order, so they reach the wrong press. Each phone's presses should keep the order they arrived in, so every result matches its own press.

Right now PhoneButtons::pressed stamps each press as arrivalNs minus m_server.delayNs(number) when m_choice.compensate is set, and hands that stamp to m_inbox. The delay is a live estimate and can shrink between presses. If it falls by more than the time between two presses, the second press gets the earlier stamp. The inbox probably orders by stamp, so the phone's own presses get swapped and each result answers the wrong one. Pinning the delay per phone would throw away compensation, so I'll keep the compensated value and clamp it instead.

I'll keep a QHash<int, qint64> m_lastStamps keyed by phone number and stamp each press at no earlier than that phone's previous stamp. A new entry defaults to zero, so a phone's first press keeps its own stamp. Equal stamps are possible, so the inbox's tie order still needs a look. Other phones are unaffected. Whether the map needs clearing when a round restarts or a phone number is reused also still needs a look. A test should feed one phone two presses with a falling delay and check the results come back in arrival order.